The SMTP password in the settings dialog shows in plain text, and the proxy password box also needs its masking confirmed. Both should show dots by default, each with its own button that shows and hides what is typed. There is also no way to prove the SMTP settings actually deliver mail without waiting for a real alert. The dialog should be able to send one test mail using the values currently typed, without saving them. It should then show the server's answer, or say clearly why sending failed, and the dialog should stay open.

Today the SMTP password box, cxTextEdit9, uses the normal echo mode, and the test that inventories the dialog checks exactly that. The proxy fields, cxTextEdit1, cxSpinEdit1, cxTextEdit2 and cxTextEdit3, start disabled. cxTextEdit3 is probably the proxy password, and its echo mode needs a look. I want both password boxes set to Password, each paired with a QToolButton named after its box plus "Show" that toggles between Password and Normal. Naming the button after the box lets one loop test both, and it keeps the pairing obvious in code. The existing expectation for cxTextEdit9 has to flip from Normal to Password.

The existing check, checkSettingsAgainstARealServerAndAClosedPort, talks to the server but deliberately sends no mail. That says nothing about whether the server accepts this sender and this recipient, which is what users actually need to know. So I am adding a separate button, SendTestMailButton, rather than stretching the check. The button should build a real message from the unsaved values and send it through the same mail path the alerts probably use, so that a success here means alerts will get through. The result goes into a single message box, and the dialog must remain visible afterwards.

The message wording has to be predictable. On success it starts "The test mail was sent to" followed by the bare address, and it includes "The server answered: 250". On failure it starts "The test mail was not sent: " and then gives the reason. When the server rejects something, the reason is "The server's last answer:" followed by the reply, such as the 550 for a refused recipient. When there is no connection, it names the endpoint as smtp://host:port: followed by the cause. When "Mail To" does not parse, it says "\"Mail To\" is not a mail address", and that check happens before any connection is made.

There are several edge cases to handle. A recipient written with a display name, "Ops <ops@example.org>", must reach RCPT TO as the bare address, and the sender must go to MAIL FROM bare in the same way. When the login checkbox cxCheckBox7 is ticked, the login from cxTextEdit8 and the password from cxTextEdit9 must be used, and the test server should record that login. The refusing server must end up with no stored mail. The subject should identify the mail as a test, "Orvane test mail", so the person receiving it knows why it came. Sending must not write the settings: after all the cases, the stored row must not contain example.org.

The test starts three SMTP test servers: a plain one, one that requires a login, and one that refuses ops@example.org. It also uses a refusing loopback listener for the closed port. Those helpers probably exist already for the settings check. It then drives the dialog through WithModal for each case. It pre-answers the message box with Ok and checks that exactly one new box appeared, because a silent result or a second box would both be bugs. Finally it inspects what each server received: one mail each on the plain and login servers, with the right envelope and subject.

For the masking test, one loop over cxTextEdit3 and cxTextEdit9 checks that each box starts as Password, that one click shows the text, and that a second click hides it again. It also needs the QToolButton include.